The PDFs we generate are untagged. A screen reader cannot tell a heading from body text, cannot read the signature block as a table, skips images without any description, and reads repeated headers and footers as if they were content. The file also has no language set and only a creator string as metadata. We want every generated document to be a tagged PDF: headings, paragraphs, tables and figures carry their proper roles (figures with alternate text), page furniture is marked so it can be skipped, and the title, author and language are declared. This matters for accessibility compliance.

Right now the page flow lays text out into slices whose paint closures just call drawGlyphs on the writer, and images are drawn with no context. Headers and footers are painted the same way as body text. finish() takes nothing and hands the writer only a creator string, so the file cannot declare a title, author or language. The writer now knows how to build a structure tree through addElement, beginContent, beginArtifact and endMarked, and finish takes a PdfMetadata. The flow has to use these, and the callers have to say what each piece of text is.

I give text() a TextTag argument carrying an element type and a parent, which defaults to PdfStructure::kDocument. An empty type means page furniture, and that text is painted as an artifact. Each paragraph gets its own element. I create the elements while the text is being laid out, before pagination, so the tree follows reading order and not the order in which pages are painted. A blank paragraph is spacing, so it gets no element. A line with no pieces paints nothing, so it should not open an empty marked section. Because creating elements changes the writer, text() stops being const. bandHeight and paginate lose const too, since laying out a header band now calls text(). The other option was to have callers wrap their slices in structure calls themselves. That would spread the marked-content bookkeeping over every caller, and any drawing left out would go unmarked.

Tables such as the signature block need element types that do not hold text directly, so the flow exposes element(type, parent, alt). A caller can then build Table, TR and TD and put paragraphs under a cell. image() takes the index of a Figure element made with alt text and draws into it. finish() takes PdfMetadata and passes it on to the writer. All callers of text, image and finish need updating, and so do the header and footer setup paths, which should pass an untyped tag.

Tests should check that headers and footers come out as artifacts and that body paragraphs become P or H1 in reading order. Blank lines should produce no elements. The signature block should nest Table, TR, TD, P. Figures should carry their alt text, and the catalog should give the language (ro-RO by default) and the document title.